Failure counting from work-order exports can't be narrowed to a period. It can't leave out chosen orders, and it can't set how many days make a repeat. It also ignores the install date. Users want these counting settings held in one place in their records choice, so that the dialog and the summary stay consistent.

Today `RecordsChoice` carries `failureTypes` as its own optional field. The dialog reads it in `showColumns` to fill the type list. In `choiceShown` it rebuilds it from the checked items when the list is visible. `summariseRecords` takes that optional list and an installed date as separate parameters. In the other file, the summary now takes a single `CountingRule` that holds the failure types together with a period (from/to), a list of left-out orders and the repeat days. So the choice keeps the types under `counting`, and the dialog has to follow that.

In this file the change is just a move. Showing types reads `choice.counting.failureTypes`. Collecting them resets that optional to an empty list and appends each checked item's user-role data to it. The hidden-list case still leaves it as it was. Callers elsewhere, like the work-orders test, now pass `choice.counting`. A test should pin down that types checked in the dialog reach the summary through the counting rule, and that an unchecked list yields an empty list rather than no filter.